The live meter logic is spread across separate pieces that every front end has to wire up on its own: the panel window, the live tool and the record tool. Each of them reacts to a lost or restored link in its own way, and they drift apart. I want one shared live session that ties together the link, the reading, the recorder and the chart data, and that reports link loss and return through one view. The panel test fixture should then build its panel the same way the real program does.

Today the panel test fixture builds a Panel by handing PanelContext the link, the reading, the dialogs, the recorder, the chart data and an exit callback. The panel then presumably wires the acquisition and the link observer itself. The tools do the same work by hand with LiveAcquisition and a LinkObserver, so the loss handling is copied in three places. Now LiveSession owns that wiring, LiveSessionView is the place to report loss and restore, and main gathers the shared state into one object. So PanelContext shrinks to the session, the app's timers, the dialogs and the exit callback. The fixture has to follow that shape or it will not compile.

In the fixture I build a LiveSession from the existing link_, reading_, recorder_ and charts_, and add an AppTimers. Members are built in the order they are declared, so session_ must come after recorder_ and charts_, since it holds references to them. I keep the raw parts as members because the tests still poke at the reading and the recorder directly. The existing panel tests should keep passing unchanged. The loss-to-recording path is now the session's job, so the panel tests probably need a look to confirm they still reach it through the panel.